Today the version check reads the installed version from global path state, which has to be set up first by a separate initialisation call. It should instead read from the installation layout the caller gives it. That makes the dependency explicit and lets the check run against any agent directory without touching globals.

CheckVersion currently calls the free function GetInstalledVersion. That function reads the "Version"/"update" entry from version.ini through global directory strings, which InitPaths fills in. The layout code is being turned into an AgentLayout value object built from an agent directory, so the globals and InitPaths go away. This file then has nothing to call unless the caller passes a layout in. So CheckVersion takes a const AgentLayout& and calls layout.GetInstalledVersion(). The header includes the layout header from its new place, which lets this file drop its own include of the old run-layout header. I prefer passing the layout to keeping a hidden singleton: it keeps the function testable and matches how RunAgent now builds one layout and hands it around.

CheckVersionOf and CheckVersionTrusting already take the version text directly, so they stay as they are. The caller in RunAgent has to pass its layout. Any other callers of CheckVersion need a look. A test should build a layout over a temporary directory with a version.ini and check that the version read from it reaches CheckVersionTrusting's comparison. A missing file should read as an empty string.